The users screen has three faults. A user name made only of spaces passes the empty-name check, although it would be stored as empty text. A new account cannot be made an administrator if account 1 was on display when New was pressed, because the administrator box stays greyed out. The screen also re-shows the saved row and blanks itself at the table ends in its own way, not in the shared manner the other record screens are moving to. It should refuse blank names with "Invalid User Name" and allow the administrator flag on any new account. Account 1 must still keep its flag when edited.

Right now frmusers::validate refuses the save only when m_userName->text() is literally empty, so a name of blanks gets through. unlockFields enables the four line edits itself and gates m_isAdmin on currentIdNumber() != kFirstAdministrator alone. In the New state the current id is still that of the row shown before, so pressing New while account 1 is displayed leaves the administrator box disabled. The screen also overrides afterEditWrite to query rowById again and display the result, and atTableEnd to clear the fields.

RecordScreen now does most of this centrally. emptyKeyMessage refuses a key field whose trimmed text is empty before validate runs. showStoredAfterEdit re-shows the stored row after an edit save, inside its transaction. lockFields and unlockFields go through setFieldLocked, which keeps fields enabled but read-only or click-swallowing. So I set emptyKeyMessage to "Invalid User Name" and showStoredAfterEdit to true, and drop the name check from validate. validate keeps only the password rule for new accounts. I also drop afterEditWrite, so the stored row is not displayed twice. unlockFields calls the base version first. Then it disables m_isAdmin only when state() is Edit and the id is account 1. Because the base enables every field, my setEnabled call has to come after it. Removing atTableEnd hands table-end behaviour to the base. I still need to check what the base does there and make sure the screen does not end up showing a stale row.

Tests should check several cases. A blank user name is refused with that message and focus goes to the user name. Editing account 1 keeps the flag disabled, and New from account 1 enables it. After an edit save the fields show the stored, trimmed values, and the password box follows whatever the stored row gives. A new account with an empty password is still refused.